The panel's D-Bus service can add and remove routes and set crosspoint gains, but it has no way to read or set a destination pair's volume, the small knob on each output strip. Scripts and the k5ctl tool therefore cannot change that volume while the panel runs, and they hear no notice when it changes. I want the bus to list every pair's volume, set one by its odd first column with a range of 0..100, and announce changes.

SessionService already forwards RouteMatrix's routeChanged and gainChanged signals to bus signals, and SetGain checks that routing is available before it writes to session_.routes(). Pair volume lives in RouteMatrix as pairVolume, setPairVolume and pairVolumeChanged, but the bus does not expose it. So I connect pairVolumeChanged to a new PairVolumeChanged signal. I add PairVolumes, which walks the odd columns from 1 while first is below destinationCount() and returns maps with "destination" and "volume". This follows the QVariantMap shape that RouteHealth uses, so clients see the same style of result. I also add SetPairVolume. It first gives the same unavailable error that the other setters use. It then rejects, with kInvalidArgs, a destination below 1, one at or past destinationCount(), an even one, or a volume outside 0..100. The message names the upper column bound. The pair key is the first column rather than a pair index because k5ctl already parses names like out1-2 into channel numbers.

One edge case is left: setPairVolume can return false when the pair's playback units are not built, and I report that as unavailable instead of failing silently. The header gains the declarations and the signal, and k5ctl gains "route volume", which calls SetPairVolume when live or stores the volume when offline. Tests should check the peak level at volume 50, the rejection of out2-3 and of 101, and a stored volume playing at startup.